The detail view stops at the mesh's own edges. Nothing past the border can be seen, so an editor matching heights along an edge has to open the adjacent mesh files separately and compare by eye. When neighbouring meshes are shown, the detail view should scroll some way past each edge and display the adjacent cells there. With neighbours hidden, it should behave as it does today.

Right now DetailView::Frame caps the visible cells at kMeshSize + 1 minus the view start, so nothing past the last column or row is ever drawn. ShowView sets the scrollbars' range from 1 to viewport.LastStartColumn() and LastStartRow(), so the view can't start before the first cell or after the last start position. The session now gets a neighbours toggle, ViewStartRange, which lets the start sit some cells outside the grid, and a painter that colours off-grid cells from the neighbour files. Even so, this view would still clip both the frame and the scrollbars to the grid, and nothing would appear.

So when ShowsNeighbours() is on, Frame should let the cell count run up to 2 * kMeshSize instead of kMeshSize. The scrollbars should take their bounds from ViewStartRange, not recompute them here, so they stay in step with SetViewStart's clamping. Starts can now be zero or negative, and that should be fine for the frame origin, since the painter already draws off-grid cells through NeighbourRgb and HatchOmittedRows clamps its row loop to the grid. A test should check three things. With neighbours off, the frame and scroll ranges stay exactly as they are today. With them on, the view can start below 1 and past the last start, and the frame covers cells past kMeshSize. Toggling neighbours off pulls a start that lies outside the grid back in.